When the program is started a second time, the one-copy claim only answers yes or no. It cannot tell "another copy runs" apart from "I may write the files but cannot take or trust the lock". The second launch then just ends, with no way back to a running copy whose window may be hidden. The claim should report all three outcomes, and the program must write nothing when it cannot trust the lock.

Today the user-folders header declares `ClaimSingleInstance` and `ClaimLocks` next to `UserLockPath`, and its source holds the whole lock machinery. That includes `HeldLocks`, which dedupes by device and inode, and `LockOpenFile`, which calls flock with LOCK_EX|LOCK_NB. `LockFile` creates the lock file and widens its mode when the folder is group- or other-writable. Everything ends in a bool. flock also succeeds on a descriptor opened only for reading, so the lock itself does not prove a right to write. A file someone else made in a shared folder may not be one to trust either.

I want the claim code in its own posix claim unit and header. That leaves this header with only the folder and lock-path helpers. The extra includes (sys/file.h, posix_files.h) go too, since `FolderOf` and flock are no longer used here. `ClaimLocks` will return the three-way result. The Platform callers and the test need updating, so the test includes the new header. The tests should pin down several cases. A second claim on the same files or by the same user gets kRunning. A neighbouring user in the same group gets kRunning or kCannotTrust as appropriate. A process that takes every lock a read-only opener can hold must probably not block a real writer's claim.